A long study run can't be interrupted. Once the march starts, Ctrl-C or a stop signal has to wait for the whole computation to finish. Callers also get no warning when a study's figures are questionable: a negative tether mass, or a march too coarse to converge. Studies should stop promptly on request. Each caller (the command-line tool, the Python package) should be able to warn about doubtful figures in its own words.

Right now compute_study runs the model, positions, drive parameters, plan and march straight through. The march has no way to hear a stop request. The header also declares print_report, which writes the drive parameters, ascent table, material, positions and mass summary straight to a FILE*. That ties the study to one output path, and any doubt about the numbers has to be printed by whoever holds that FILE*. I'll give compute_study, and its row-less overload, an optional pointer to a std::atomic<int> stop flag and pass it down to march. Then each caller owns its own flag. The explorer sets one from signals, and each Python call keeps its own flag, so one run is never stopped by another's Ctrl-C. A process-wide flag would break that.

Instead of printing, I'll return structured notes: a kind plus one sentence, with no program name or options in it. The CLI can then append "--method integral" and Python can append method="integral". There are two kinds. The first is a negative tether mass, meaning the total less mapex is below zero. The second is a coarse march, where the first point's own time or mass step is more than 1 % of its sum; it only applies when by_march is set and there are points. print_report probably moves into a report header, and its include sites need a look. The header now needs <string> and <vector>, and <cstdio> goes. Tests should pin both note thresholds, check that no coarse note appears for integral sums, and check that setting the stop flag ends the march early with its sums marked as stopped.